The swim game's fish turns its float position into the whole-pixel point compared with the mouse by a plain cast plus an offset. When an object file places the fish far beyond any int range, that conversion and the scroll offset break, and steering becomes meaningless. A fish that far away should simply count as very far off on that side, so steering still points toward the mouse.

Right now `SteeringX` casts `GetX()` straight to `int32_t`, then subtracts `scrollX` and 5. `SteeringY` casts `GetY()` and adds 52. A float such as 3.4e38 does not fit that conversion, and an extreme `scrollX` can overflow the subtraction. `SteeringIndex` then compares the result with the mouse, with dead bands on either side. I want the point held within 2^30 either way. That is far past any screen but leaves headroom for the dead-band arithmetic, which saturating at the int32 limits would not. I'll do the sum in double: truncate the coordinate toward zero, as the cast does now, add the offset as a 64-bit value, then clamp. A NaN counts as 0. Both functions move out of the header into the source file, and the header comment should explain the far-off rule.

Tests should pin down that huge positive and negative positions give ±2^30 and the expected direction index. The same must hold at -2147483648 on y, and when x is at 1e10 with `scrollX` at either int32 limit. 300.9, 199.9 must still give 295, 251, so ordinary positions keep the old truncation.